The plot widgets mix three jobs in one class: composing the picture, carrying out plot operations, and reading the mouse and keyboard. The input handling sits in the shared base as a set of event overrides with virtual hooks that the scope plot overrides for its overview marker, scroll buttons and hold glyph. That makes input behaviour hard to change or test without a whole widget. I want the input handling split from the plot itself. The plot should expose plain operations that the input side calls, and both plot kinds should behave for the user exactly as they do today.

Today PlotBase turns on click focus and mouse tracking in its constructor and overrides press, move, release, wheel, key press and release, focus-out, leave and timer events. It also overrides focusNextPrevChild so that Tab picks the active series. It runs quick move on a 200 ms timer and steps an arrow strip once every five moves while dragging. It keeps m_normalCursor and m_dragCursor for the strips. The subclass-specific parts come in through virtual hooks: handleExtraPress, handleExtraMove, handleExtraRelease, quickMoveStep, axisStripStep, axisWheel and quickMoveAllowed. CPlot overrides these to drag its overview marker, pan with the scroll buttons, toggle hold, and pan rather than move during quick move. It also keeps drag state such as m_markerDragging that has nothing to do with painting.

The need is to separate these jobs. I will move all event reading into a PlotInteractor that is attached to the plot, and add a ScopeInteractor for CPlot's extra targets. The plot keeps m_ia, because painting reads the readout, cursors, quick move and Shift state from it. I will add a non-const interaction() so the interactor can keep m_ia current, which makes setRightAxisKey unnecessary.

The hooks already suggest keeping inheritance and merely moving code around. I prefer composition, with setInteractor taking a unique_ptr. Input policy can then change without touching the plot's class tree, and the hooks stop being part of the plot's interface. What the interactor needs from the plot becomes named public operations. axisStripStep and axisWheel become the pure virtuals moveAxisCurves and zoomAxis, since both plot kinds implement them anyway. The readout start and Tab cycling, which poked at m_series and m_active directly, become startReadout and activateNextSeries. In CPfxPlot the two axis operations gain checkThread, now that they are public entry points. In both plots the readout painting becomes a readout() that returns an optional value instead of drawing.

I have to keep the edge cases. startReadout must return false and change nothing while there are no series, matching the old early return. Otherwise it places the readout and makes the first series active if none is. activateNextSeries switches only with more than one series and only when NextVisibleSeries finds one, but it still calls update() either way, as before. LoadCursors now hands the shapes to the interactor when there is one. With a null interactor it just updates and returns true.

The constructor will no longer set the focus policy or mouse tracking. The interactor has to do that, or hover over the arrow strips and Shift tracking will quietly stop working. I need to check this when I write it. Whatever mechanism it uses to see the events, it must also keep Tab from moving focus.

Outside this file, the header loses QCursor and optional and the event overrides, and it gains a forward declaration and memory. Both plot constructors attach their interactor, CPlot's hook bodies move into ScopeInteractor, and the build probably needs the new sources listed.

Tests should pin down startReadout on an empty plot (false, m_ia untouched) and its choice of active series. They should cover activateNextSeries with one and with several series. Then, with synthetic events through the interactor, they should check the old behaviour still holds. The wheel over a hot strip should zoom that axis, and elsewhere zoom X. Shift should set rightAxisKey and focus-out should clear it. Tab should cycle series without moving focus. A middle click in the plot should start and stop quick move, and in the scope the marker drag should pan.